Contact sheets from the sim host put pictures side by side with a label under each, but there is no way to say what the whole sheet shows. When several sheets are saved, they are hard to tell apart. Callers should be able to put a title above the sheet.

Today WriteContactSheet takes an output path, the picture paths, one label per picture, a column count and an error out-parameter. It lays the pictures out in a grid, writes a caption under each, and saves the result as a single PNG. Nothing describes the sheet as a whole, so the only identification is the filename. The fix is a title string drawn above the grid. I'm adding it as a const std::string& just before the error pointer, so error stays last as it does in the neighbouring functions.

A default argument would keep old callers compiling. Instead I'm making the parameter required, so every call site gets updated and makes a choice. An empty title should probably mean no title band at all, so those sheets come out looking as they do now. The implementation has to make room above the grid for the title, and every caller needs updating, including any scripting binding or exported wrapper, which still needs checking. Tests should cover two things: the image gets taller when a title is set, and an empty title gives exactly today's size.